When all ten server slots are full and one client leaves, the next client should be served by the freed slot at once. Today the main frame's later handling of the departed client's failed or abandoned event stops the socket outright, even when that slot already serves the new client. That cuts off the new client. A late stop must leave the new client alone.

This test driver handles the posted socket events. For SOCKET_EVENT_FAILED and SOCKET_EVENT_ABANDONED it calls socket.Stop() unconditionally, then restarts the server if there is no listen socket. The recording owner's PostSocketEvent already receives a std::uint64_t generation, but it drops it, so the recorded and pending events carry only text, event, name and slot. Now that a slot is handed to the next client as soon as the old one's thread ends, the stale event reaches the driver after the slot has a new life, and Stop() kills that life.

I will keep the generation in the recorded event. The PostedEvent struct probably needs a generation field, which still needs a check. The handler will then call socket.StopLife(event.generation), and that call stops nothing when the socket's current generation differs. Checking the generation in the driver instead would race with the hand-over, and StopLife does its comparison under the stop lock. The new test fills ten slots and closes client 3. The next client must land in slot 3 before any abandon is handled. After pumping, there must be one abandoned event handled, the slot must still be open, and the new client must still receive data.